When a build stages a database, the review window reads from it and writes into it while the build is still adding to its members. The staged stamp carries no print at all. What it should carry is a print that says plainly the members are growing. Then listings stay valid across the build's additions, and the staged stamp matches what the rest of the stamp handling now expects.

Right now StagedDatabase::create writes a plain dbfiles::freshStamp() to the staged .dta member. The intent, as the comment puts it, is "one without a print": a stamp that keeps the review window's listings good while the build appends to members. Leaving out the print was only an indirect way of saying "don't hold me to these lengths." Other stamp, journal and install handling is being made stricter about what members show, so it is better to say it directly. I'll take the fresh stamp and set its print to StampPrint::growing() before writing it. I'll keep the same failure path, which calls discard() and returns the status.

A second helper for staged stamps would also work. But one local tweak at the only place that stages keeps this simple. The install still gives the database its own stamp, so that part does not change. I'll reword the comment to match.

A test should check that a freshly staged database's stamp has the growing print. It should also check that a listing taken at the start stays valid after the build appends to members.